Two tests each carry their own copy of the same loop that drains a pipe with short polls until the writer goes quiet, and each file includes poll.h only for that loop. Fold this into the shared test helpers so both tests read the pipe the same way and any fix lands in one place.

Today one test's readSome lambda and another test's logged lambda (its slowLog branch) repeat the same body. It polls the reader fd for POLLIN with a 10 ms timeout, reads into a 64 KiB stack buffer, appends to got, stops on a read of zero or less, and returns got.size(). The two copies are already identical, and each file includes poll.h only because of them. I'll put one free function, drainPipe(fd, into), next to fileBytes and putFile in the helper source, declare it in the helper header with a short comment, and include poll.h and unistd.h there. The lambdas then shrink to one-line wrappers. logged becomes a ternary, which reads the file via fileBytes when slowLog is off.

The function has to return the total accumulated size, not the bytes read in this call. The QTRY polling compares that total against stream.size() and held plus stream.size(). The code is the same as before, so those tests should pin it down. I only need to drop poll.h from both test files. unistd.h stays there because they probably still use it for the pipe ends.